The application list's search folds case in a locale-aware way: a final sigma matches a medial one, and in Turkish or Azerbaijani, I matches ı and İ matches i. That folding is private to the list-filtering code. Other features need to compare names the same way, such as spotting that an imported posting matches an application already on file ("IŞIK YAZILIM" against "Işık Yazılım"). Search and any new comparison should agree on what counts as the same text.

Today the filtering code has its own `foldCase(QString, const QLocale&)` in its anonymous namespace. For Turkish and Azerbaijani locales it maps I to ı and İ to i before calling `toCaseFolded()`, because plain case folding treats I as the ASCII i. It is used in two places. `foldedSearchText` uses it to build the cached `searchText` for each application, keyed by `searchCacheKey(locale)`. `visibleApplications` uses it to fold the trimmed needle. Code outside this file cannot call it. Copying it into the posting side would give two foldings that could drift apart, and then a duplicate check and the search would disagree about Turkish names.

So I'm moving the folding into a small shared tracking header and calling it from both places here. The cache key logic and the `contains` match stay as they are. The cached text and the needle must still go through the same function, or every match breaks. The Turkish special case has to come along unchanged, and the sigma behaviour has to stay too, which `toCaseFolded` provides. Whether the shared function should also tidy blanks for the duplicate check is a separate question. I'd keep search results the same unless that is meant to change. Tests should pin down that a Turkish-locale search for "ışık" finds "IŞIK", that an English search for "i" finds "I", and that the existing-applications matching uses the same folding.